The typical design used by the simulator-export tests (220 V in, 12 V / 2 A out of a silicon bridge with a reservoir capacitor, EI48 × 30 of 50H800, a one-slot bobbin) is typed out line by line in more than one test file, so a change to how the design is entered has to be made in several places and the copies can drift apart. The netlist test also repeats the same size, node and value checks for each inductor, core resistor and coupling. I want one shared definition of the typical design and shorter element checks, with the tests still covering the same things.

Today the fixture in this netlist test runs kTypicalDesign, an initializer list of script lines kept in the scripted-program header, while the random-event test builds its own array of almost the same lines, adding a "show MDIForm1" after the date and four more clicks at the end. The design now lives in support/typical_design.h as typicalDesignScript(), returning a vector of strings, so every user takes it from there. In this file that means the fixture calls program.run(typicalDesignScript()). ScriptedProgram::run only accepts an initializer list or a single line, so it needs an overload for a vector of strings. The initializer-list overload stays because kTwoPrimaryDesign is still written that way.

That type difference reaches further. The ngspice check picks between the two designs with a conditional expression, and an initializer list and a vector cannot be the two arms, so that becomes an if/else. The random-event chain starts from the shared script, inserts "show MDIForm1" at position 1 and appends its extra clicks through a ScriptDesigner. Its step count changes from std::size of an array to chain.size(), and odd restarts still stop after 3 steps. The spice-export fixture just switches to the new call.

In SubcircuitElementsAreTheHandValues, LP1, RCORE, LS1 and KP1_S1 each get the same three lines: the word count must be 4, the two node words joined by a space must match, and the value must be within the relative tolerance. I will put that in a helper, expectElement(lines, name, nodes, value). I am not folding RP1 and RS1 into it, because those are compared word for word with exact resistance strings, and that is a stricter check. Because ASSERT_EQ sits inside a void helper, a wrong word count only returns from the helper and the test goes on to the next element. That is acceptable, and it keeps words[3] from being read out of range. The node check carries the element name, and expectClose already reports the word it is given, so a failure still points to the right line. lines.at still throws for a missing element, as it does now.

The expected values stay exactly the same: lm, u1 * u1 / pc for the core resistance, l2 and k. The .param line and the check that nothing else appears also stay. A successful run therefore shows that the shared script produces the same netlist the inline copy did.